When the host simulator loads a binary file (an FMR's STC or MAP, a VTC, a VMR, a mask, a VMP) and another process cuts that file short after the host has opened it and taken its size, the host dies with SIGBUS instead of reporting a problem. It should fail the load with the reason "cannot read '<path>': it is shorter than when it was opened" and keep running. This applies to scene directives and to loads a plug-in requests, where the failure should be recorded. VTC files with very long headers must still load bit for bit.

Today the host's binary readers open a file, take its size, and then read it through a memory mapping. If the file shrinks between the size check and the read, touching pages past the new end raises SIGBUS and the whole process ends. A test suite or plug-in using the simulator cannot tell this apart from a crash in its own code. The out-of-memory test even relies on mapping: its comment and address-space cap assume the 1 GiB VTC gets mapped first and only the copy fails.

I will have the readers read the bytes into memory with ordinary reads instead of mapping them. A short read against the size taken at open then becomes a plain error string. I considered catching SIGBUS around the mapped reads, but a signal handler that jumps out of arbitrary reader code is fragile and process-wide. Reading into a buffer is simpler, and the copy was already being made. The loaders probably pass the error up unchanged, so scene directives return false with the reason, and plug-in calls such as zlLinkVTCToCurrentVMR return 0 and record "load failed" prefixed with the call name.

For a VTC, the host should not pull the whole file in just to parse the header. It reads the first bytes and parses them, asking for more only while the header runs past what it has. A companion test pins this for the header parser. The parser signals "more" while the bytes given are short of the sample offset, gives the same header and offset once they fit, and refuses a fault at once without asking for more. In the volumes test I add a case whose protocol name is 9004 characters, so its header is longer than the host's first reads. It must still link and read back bit for bit.

To test the race without real concurrency, I need a way to act between "opened and sized" and "first byte read". So the control interface gets a hook called with the path at exactly that point. reset() clears it, so one test cannot leak a truncation into the next. The hook truncates the file to 0 bytes and to half its size, for each of the six file kinds, each loaded through the matching directive. The "fmr maps" load needs a run as current, hence current 1 for that case.

Each of these cases runs inside testsupport::endsWithinBounds, in a bounded child process. If a load still crashes, that one case fails rather than the whole suite, and the message names the file and cut length. A final case goes through the plug-in API for VTC linking, truncating to 100 bytes. It checks the return value and the exact "load failed" record, then calls expectClean.

Since nothing is mapped any more, the out-of-memory test has to change. Room for the 1 GiB mapping is no longer needed, and keeping it would let the samples fit. I lower the headroom from 15<<27 to 15<<26 bytes above current usage, about 0.94 GiB. That still leaves some slack for thread arenas but not enough for the samples. I also rewrite its comments to say why the cap is what it is.